FULLBUILD can be switched on through SEND or the driver string, but it cannot be read or set as file property 29232. It is also lost when the table is opened or closed. It should be reachable as that property and should stay set until a key build clears it, whether or not the table is open.

Today GetProperty and SetProperty have no case for FULLBUILD. A query of 29232 returns nothing, and a set falls through to whatever the switch does by default. The flag lives in t.op_flags, and OpenTable overwrites that field with kFlagOpen. CloseTable zeroes it. So a FULLBUILD set before the open, or before a close, does not survive. I will add kPropertyFullBuild = 29232 next to the declarations. GetProperty reports Flag(op_flags & kFlagFullBuild), which gives "1" or empty. SetProperty treats any non-empty value as "set", "0" included. That is looser than the `on` test just above it, so it needs a comment. An empty value clears the flag.

The open and close paths must keep the FULLBUILD bit and reset the rest, so that only a build clears it. Tests should check the driver-string variants, SEND before the open, "/FULLBUILD=OFF" overriding an earlier SEND, and "0" setting the flag. They should also check that BUILDkey clears it.